A cancel asked for without pressing the banner's button, by whatever else stops the work, never reaches the busy banner. Its checkpoints only look at whether the button's caption reads "Abortado", so the run goes on, and the button never shows that a stop was asked for. Any request to stop should cancel the run the same way a click does, and the button should show it.

Today the banner's window answers cancelRequested() by comparing the cancel button's caption with "Abortado". Dll_Display::CartelMostrar takes Cancelado from that after refreshing. A click already calls WorkGuard::requestStop, so a wait on a server ends at once. The banner, though, reads its own caption, which is a second carrier of the same fact. A stop requested elsewhere never turns the caption, and the checkpoint misses it. The silent and test windows just return false.

I want the request to stop to be the one carrier. CartelMostrar reads WorkGuard::stopRequested(), and when it is set, asks the window to show it. So the interface loses cancelRequested() and gains showStopRequested(), which sets the caption. The real window, the silent window and the test fakes all need updating. Tests that faked a cancel through a pending flag now call requestStop and clearStop. The click handler should request first and then set the caption. A test should pin down that a requestStop without the button makes the next CartelMostrar report a cancel and turns the caption to "Abortado". It should also check that closing clears the request, and that the test guard doesn't let one test's stop reach the next.